The panel and render commands each carry their own copy of the code that loads the plug-ins, finds the Lumra material class, creates a material and applies the user's --set style settings and map settings. The copies have already drifted. The panel finds the parameter block by index 0 and render finds it by ID. Render checks the map texts only after the settings are applied, while the panel checks them all first. Both commands should set up a material the same way, so that a fix or a new kind of setting lands in both at once.

Today RunPanel parses options.settings and options.maps with ParseSetting in two near-identical loops. It calls host.Load, looks up host.LumraMaterialClass, creates the material and takes GetParamBlock(0). It then calls ApplySetting, printing each warning to stderr, and then ApplyMapSetting. MakeMaterial in the render command repeats most of this. It uses GetParamBlockByID(kLumraParamBlockId), adds the extra settings, prints warnings only when extra is empty, and parses and applies each map in one loop. RunRender repeats the load-and-find-class step with its own fprintf. The duplication is the cause of the drift.

I plan to pull this into a shared material-setup unit with four helpers. One parses a list of texts into Settings. One loads the host and resolves the Lumra class, reporting through the error string, so RunRender keeps its own fprintf of that string. One applies settings and maps to an existing material, with a flag for whether warnings go to stderr. One creates a fresh material and applies everything, for the panel. Render still builds its material its own way, checking that it is a Lumra material, so it needs the apply-only helper rather than the create helper. Parsing everything up front means a bad map text in render now fails before any setting is applied. That is harmless, since the material is thrown away on error. I still need to settle in the shared code which parameter-block lookup to use, and I lean towards the ID.

Tests should cover a few things. A malformed setting or map text should give the same error in both commands. A missing Lumra class should fail with a clear message. Warnings should still print for the panel and for render without extras, and stay quiet when render adds extra settings. Settings and maps should end up applied identically, whichever command builds the material.